The FFT benchmark compares our library against FFTW using wall-clock time. Wall-clock time is sensitive to machine load and, probably, to threading differences, so the printed library/FFTW ratios are noisy or misleading. The comparison should be based on CPU time instead, both in the per-run output and in the ratio summary.

Right now the Sizes helper registers each argument in a fixed set (powers of two like 1 << 10, 1 << 16 and 1 << 20, plus 1000 and 100000). It sets microsecond units and calls UseRealTime. The RatioReporter then stores run.GetAdjustedRealTime() for each non-aggregate run and for median aggregates, and computes ratios from those values in Finalize. The per-run measurement and the ratio summary therefore both rely on wall-clock time. That picks up scheduling noise and other load on the machine, which we don't want for a cross-library comparison.

I'll drop UseRealTime from Sizes and keep the microsecond unit, so the console columns report CPU time as the primary measure. In ReportRuns I'll switch to GetAdjustedCPUTime. The reporter and the registration have to agree, or the ratios would come from a metric other than the one the benchmarks are tuned around. The class comment also needs updating to say CPU times. The median-only filtering for aggregates stays the same. One caveat worth checking is whether either side uses multiple threads. If it does, CPU time adds up across threads and the ratio would no longer mean the same thing, so that still needs a look.